When a stock-out slip is reversed and its stock comes back into a batch that no longer holds anything, it should come back at a sensible price: the price the batch was last received at. Today no lookup gives that price, so the returned stock's value can be wrong.

The header declares what the stock-in book offers: checks on whether a slip exists or is reversed, reading a processed slip, and checking reversal cover. Nothing answers "at what price did this item last come into this batch". The stock-out side needs exactly that when a reversal puts stock back into a batch holding nothing. It then falls back to the item's unit price while the item holds stock, else its latest price. So I am adding LatestReceiptPrice(itemNumber, batch), returning std::optional<double>, to this header. That needs the <optional> include.

The lookup walks the item's stock-in rows from the end and takes the first positive-quantity line for the batch. A line with a negative quantity is a reversal, and its price is not a receipt price. A line stored with an empty batch went into the item's default batch, so it counts when the default batch is asked for. When no receipt exists the result is nullopt rather than zero, so callers can tell "never received" apart from a zero price. Tests should pin down four things. The latest receipt wins over earlier ones. A reversal line is skipped. An empty-batch line matches the default batch. A batch that was never received gives nullopt.